Several common ways of writing a birth date and hour are misread. A bare number right after the month is taken as the year: "6月30 下午3点" gives year 30 instead of June 30, and "五月九" fails the same way. A 日 inside a word such as 生日, 出生日期, 星期日 or 当日 is treated as a day's unit, so "农历1990年五月初五 生日" reads 初五 as the name. Seconds after the minutes ("14:30:15", "14点30分15秒") end up as the name. "寅时生男" and "生一女" should give the sex, not a name.

Today ParseYear asks FindNumberBeforeUnit for a number before 年. When the text has no 年 at that spot, the number it returns can be whatever follows the month. So "6月30" gives 30 as the year and no day. The fix belongs in ParseYear: if the number found is not ended by 年, sits right after a 月, and could be a day, ParseYear returns NotFound so the day pass can take it. I will put that test in a new IsDayAfterMonth. It checks three things. The month before must be digits from 1 to 12 or end in one of kMonthNames (十二月, 腊月). A digit word must be at most two digits and between 1 and 31. A numeral word must satisfy ParseDayName with afterMonth set. Because of these bounds, "6月1990" stays a year, and because its number is ended by 年, "1990年6月30" still reads its written year. I prefer this to changing how the month or day passes search, because the year pass is where the number is wrongly claimed.

The 日 problem is in FindNumberBeforeUnit. It takes the first character from the unit set found from pos-1 onward. The 日 of 生日 or 星期日 therefore becomes the anchor, and a lone day name before it is read as the day with the wrong span. Adding those words to kEmptyWords would not help, because the anchor is already fixed by then. I will instead skip any 日 or 号 that does not follow a digit, a numeral or 卅, and look for the next unit character. A day written without 日 ("五月初五 生日") then falls to the after-month reading. A day written with 日 keeps its own 日, which comes earlier in the text. The cached anchor in UnitCache is simply the skipped result, so the cache logic stays as it is.

For seconds, ParseMinute becomes a wrapper. The existing minute logic moves into ReadMinutes, and for minutes from 0 to 59 a new TakeSeconds extends len over the seconds so they are consumed and not left for the name. The colon case needs care. A second colon counts only when the minutes follow a colon hour, that is when pos == colonHourAt_ + 1. Otherwise the 30 in "3点 14:30" could be taken as seconds. After a colon, up to two digits count as seconds even without 秒, so "14:30:15男" works; three digits need 秒. After 分, numerals are accepted too, but 秒 is required, with an optional 钟 after it. Values over 59 are refused, and no seconds are stored in the record.

For the sex, a table kBornChildWords with sexOfBirthWord sits next to kKinWords. A run matches when it is 生, optionally followed by 一, and then one of 男, 女, 子, 男孩, 女孩, 儿子 or 女儿. isSexWord accepts such runs. Whether the sex value itself is read from these runs through some other path still needs checking, since the tests expect 1 or 0.

Edge cases to watch: full-width digits ("１２月３１") and full-width colons ("14：30：15"). Year rollover in the next-day column for 12月31 and 腊月三十 when a year is written. A name before the date has to survive ("王芳 %s …"). 当日 and 次日 are followed by hours that roll past midnight, as in "次日凌晨2点" reading as 26.

The tests should pin each behaviour against a table of day spellings combined with hour suffixes, plus the "6月1990" control that must stay a year. The 日-word rows should also run against the default days, covering a day written with 日. The seconds and birth-sex rows should include the sex-after-time forms and the name-kept forms.